In the editor's test play, the keyboard cursor cannot walk off the room's right edge onto the buttons the way it can in the game. The game and test play should share one cursor-and-focus behaviour, so keyboard players get the same handoff between the room and the buttons in both places.

Today TRoomSession::cursorKeys only forwards the pointer's coordinates to cursor.keys. The handoff between the room and the buttons lives inline in TGame::update. It reads wasOnButtons, calls leaveKeys on mouse->keyFocus while the cursor is on the room, calls showAt(0) when the cursor first reaches the buttons, and calls reset when it comes back. Test play calls cursorKeys with bare coordinates, and the editor calls leaveKeys every frame, so the buttons never get the keys. I'll move that logic into the session. cursorKeys will take the TMouse and a typing flag, and only a forward declaration of TMouse goes in the header. The edge tracking still has to run while a name is typed, so typing skips only cursor.keys and is not an early return. That lets a focus that is already on the buttons still be reset or kept correctly.

Both callers change to pass textInputActive != 0. The editor also has to drop its per-frame leaveKeys, and endTestPlay clears keysOnToolbar_. A test should cover three things: focus lands on index 0 when the cursor steps right off the edge, it resets on the way back, and typing leaves the cursor unmoved.